A few spots in the VB statement reader do not match the project's automatic formatter. The `DefInt` entry in the `IsDefType` word table is not padded like the columns around it. The long boolean expressions for `procedure` in `ReadProcedure` and `declares` in `ReadStatement` are wrapped by hand. As a result, running the formatter over the file yields a noisy, unrelated diff. The file should match the formatter's output exactly, so that later real changes stay easy to review. Behaviour must not change at all.

The code itself is fine. `IsDefType` checks a fixed table of twelve Def* keywords. `ReadProcedure` reads an optional `Static` and then requires `Sub`, `Function`, or `Property` followed by `Get`, `Let` or `Set`. `ReadStatement` treats `Public`, `Private`, `Global` or `Dim` as a declaring prefix. The problem is layout only. In the table's first row, `"DefInt",` lacks the extra space the formatter adds to line it up with `"DefDate",` below it. The two multi-line boolean initialisers are broken after `=` at a different point than the formatter picks: it puts the whole right-hand side on the next line, so `declares` fits on one continuation line and `procedure` takes two.

I only want to reproduce what the formatter produces, not invent my own alignment, so the next format pass is a no-op. Hand-tuning the layout some other way would just be undone the next time the file is formatted. Every token and operator stays in the same order. Short-circuit evaluation matters here, because `c.Keyword` consumes input and the `||`/`&&` order decides which words get read. Keeping the exact expression sequence therefore keeps parsing identical. The `std::array` size of 12 and the keyword spellings stay the same.

Other files may need the same treatment, but that is separate. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check over this file should report nothing.